Exporting a large result set to XLSX holds the entire sheet in memory until it is saved, so very big exports use a lot of RAM and run slowly. The per-cell value conversion is also repeated needlessly in every writer, including the delimited and HTML ones. Large XLSX exports should stream rows to disk above a row-count threshold that can be set when the writer is created. The file must read back with exactly the same cell texts as a non-streamed export, all cells still text-formatted, and non-ASCII text intact.

Today the XLSX writer always creates the workbook with constant_memory set to LXW_FALSE. libxlsxwriter therefore keeps every row and a shared-strings table in memory until the workbook is closed. For large exports I want constant_memory switched on when rows is at or above a threshold passed to the writer. Rows are already written strictly in order, captions in row 0 and then each record below, so the row-at-a-time restriction of that mode holds. The expected difference is that strings go inline into the sheet XML and the shared-strings part stays empty.

One trap is the current worksheet_set_column call, which puts the "@" text format on every column up to LXW_COL_MAX - 1. In streamed mode that column format is walked again for each row, which would undo much of the gain. I'll limit it to the columns actually written, since those are the only cells that need to stay text. An empty column list needs a guard, because columns.size() - 1 would otherwise wrap to a huge value.

The per-cell cost also matters. ValueText fetches the field and clears its DisplayFormat for every cell. I'll add a helper that builds those plain fields once per column and call DisplayText with the cell value directly. The delimited and HTML writers use the same loop and benefit equally, so they change too. The header then needs the full TField definition rather than a forward declaration.

The test should write the sample set twice, once with a high threshold and once with zero so it always streams. It should check that the streamed file has no shared strings, that its sheet XML contains the CJK text inline, and that its cells match the in-memory export, four cells in all.